Editing text in the note view sometimes leaves stale letters on screen. This happens when typing or deleting makes a word wrap onto the next row, or pull back up onto the row above. Separately, deleting a selection that starts at the very end of one note puts the caret in the following note instead of where the selection began. After any edit, the screen should match a full repaint, and the caret should stay where the selection started.

Today OnElementsChanged redraws from the changed position up to the position Reflow returns. When a paragraph re-breaks, it starts from the row that holds the first affected place, which FirstAffectedRow finds. That row can lie above the change, for example when a word moves to the next row or back up. Its old glyphs are never repainted. I don't want to redraw from the paragraph start, because that would cost too much in long paragraphs. Instead the paragraph glyph tells the view where its re-breaking begins. The view keeps the first report after a change, since relayout runs forward. I clear that value before Reflow and again afterwards. I only use it when it is in the same document as the change and earlier than it; otherwise I redraw from the change as before.

In DeleteSelection, the caret currently goes to parts.front().start. A selection that begins at a note's end has no part in that note, so the caret jumps to the next note. I'll read SelectionStart() before deleting and put the caret there afterwards. The parts are deleted last note first, so earlier positions stay valid.

A randomized test should apply edits, paint incrementally onto a canvas, and compare the result with a full repaint. Selections that span notes should be part of it.